The connection-lost message that BookConnection gives is a fixed Chinese string. It stays in Chinese even when the user picks another interface language. It should be translatable like the rest of the program's user-facing text, so that non-Chinese users can read why an operation went unconfirmed.

BookConnection::cutOff builds an AppError of kind ConnectionLost from a QStringLiteral. The message says the server gave no answer within a number of seconds, and that the last operation went unconfirmed. Because it is a literal, lupdate never extracts it and no installed translator can replace it. The project is moving toward a selectable interface language, with the startup code installing a translation before any window appears. User-visible literals elsewhere are being moved to QCoreApplication::translate with a per-module context. I do the same here. This class is not a QObject, so a tr() member is not available. I therefore use QCoreApplication::translate with the context "BookConnection". The text stays as the source, so the Chinese UI does not change.

The concatenated string literals still form one source string. The %1 placeholder and the arg call, which passes the seconds derived from answerLimit_, stay after translate, so translators have to keep %1. I also need to include QCoreApplication. A test could check that, with no translator installed, the message text is unchanged and still has the seconds filled in. Probably the .ts files also need regenerating to pick up the new context.